The game benchmarks measure start-up, the front end, the player running toward the pond and the busy town square. None of them measures play with a big crowd in the level. A tester can fill a level from a console script of spawns, and nothing tells us how frame time and allocations hold up under that load. I want a new benchmark run, selectable as "spawnflood", that plays from the player's start after such a script of 500 spawns. It should report how many agents ended up in the level so a run that brought no crowd fails visibly.

The run harness picks a per-frame script by name in ScriptFor: startup, frontend, playerruns and busytown each map to a ScreenState function, and anything else gets nullptr and the usage message. The busy town script enters play on frame 0 and then drives PlayFrame and InGameState each frame. WriteResults writes one line per figure to the results file, and the benchmark side parses those names. There is no run that loads the level with many agents, and nothing reports a population count.

I plan to reuse the tester's own path rather than spawn entities from code. A console script of 500 spawns (cars with drivers, pedestrians, cars, crates) run through g_Console.ExecuteFile follows the same route a tester takes, including the placement logic that decides which spawns find room. I point FLOOD_SCRIPT at a fixture under KELM_FIXTURES_DIR. SpawnFloodScript enters play on frame 0. It runs the file on frame 1, because the player is only at his start once a frame has passed, and the spawns go ahead of him. From then on it plays frames like the other runs. The script runs once, so the flood lands before the measured frames, probably inside the warm-up. I should check that the warm-up count covers the settling.

For the figure I write an "agents" line from s_LastPopulation.agents, the population taken at the last frame. Some spawns are expected not to fit, so I won't demand 500. The benchmark should instead require a floor well above the town's own few agents, 100, and skip with an error below it only when the run otherwise succeeded. The agents line is written for every run, which is harmless because the reader ignores names it doesn't use. The shared header needs SPAWN_FLOOD and AGENTS, the usage string gains spawnflood, and the file comment describes the run.

The test should pin down three things. The spawnflood name resolves to a script. The results carry an agents count that the benchmark reads. A flood that places fewer than 100 agents is reported as a failure rather than as a fast frame time. The 200 ms frame target is reported, never asserted.